The renderer keeps a count of workers held by a pause, and the test API exposes it, only so that one render test can wait on it. That count is unreliable, and the engine should not carry test-only bookkeeping. Remove it and its test hook.

Today each worker in `Renderer::Work` bumps `held_` before it waits on `resume_` and drops it after. `HeldWorkers()` reads that count, and `KSDKTest_GetHeldWorkers` exposes it, so the pause test can spin until it sees 2. The count only covers workers that reach the paused check with a tile still in hand. A worker that takes a tile index past `tiles` leaves the loop without ever waiting. Near the end of a pass, the count can therefore stay below the thread count, and the test's wait can time out. The count also adds an atomic, plus a header declaration and entry point, that exist only for tests.

I am dropping `held_`, the accessor, the test export and its declaration rather than trying to make the count exact. The test already checks what matters: the progress text reads "Paused at pass " and the image stays the same over the later wait. It can get past in-flight tiles with a short sleep and stop including the test header. I should probably search for any other caller of the removed export.